The game has undo, but a step that is taken back is gone for good. Nor does the game say how many of the player's steps pushed a box. Players want to step forward again through the moves they undid, in order, and to see a push count next to the step count. Both help when working out a level.

At present GameState holds a stepCount and an undoHistory of UndoRecords, and each record knows the man's cell before the step and whether it pushed. When undoLastMove pops a record, nothing about that step is kept, so the only way forward again is to key it in by hand. I will add a redoKeys list of arrow keys to the state, plus a pushCount beside stepCount. For a saved game board I also add savedPushCount next to savedStepCount. I store keys rather than whole records because replaying the key through the normal step path rebuilds the history, the counters and the sounds exactly, and I do not have to copy the push logic. Undo can work out the key from the man's cell minus the recorded cell. Any new step, including a refused one, has to clear redoKeys. Redo must do nothing during a playback. A restart resets both counters.

The show of a level's best solution needs a place to record which mode returnToGame goes back to, so I also add modeAfterShow. I give UndoRecord a defaulted operator== so that tests can compare histories directly. The tests should pin down a few things: that any mix of undo and redo leaves the board, the counters and the history as they were; that a new step empties the redo list; and that the push text updates with every step, undo and redo.